Every place that picks log entries decides for itself what a selection means. The exporter has its own test, the month and range browse views have theirs, the statement and summary collectors walk the log by hand, and the printed reports take ad hoc filters. They can drift apart: the range views compare raw days while the exporter puts undated entries in no range. All of them should share one definition of entry selection, so that views, prints and exports take the same entries.

Today the exporter owns `EntrySelection` and `Selected(r, s, clock)`. That test refuses an invalid day whenever either range end is set, compares the upper-cased id, and checks the entry's month against `clock.Today()` afresh for each record. The browse views don't use it. `InRange` only checks `from_date <= day <= to_date`, and `MonthBrowse` caches today's month itself. The statement and summary collectors repeat the seek-to-`from`, stop-after-`to` loop around `Selected`, and reports pass a `ReportFilter` lambda into `Search`. Each copy is a chance to disagree about undated entries or the month. The exporter also encodes, inline, the rule that key-less entries (date 0, blank id) are added only when no range or month is asked for.

I'd move `EntrySelection` into a shared selection header with named constructors for the range, client-in-range and this-month cases. Selection would become a single `Selects(selection, record, today)` test, where "today" is a small holder that reads the clock only when the month test is reached; a view with no month filter passes one with no clock. The unkeyed-entries rule should live on the selection, so `ExportEntries` asks it rather than inspecting the fields. Statements and summaries should go through shared date-order and selected-entry walks. `ReportRun` would take the selection in its constructor, and `Search` would use it instead of a filter. The client range view still compares ids as stored, to match the client report. Tests should pin down that an undated entry falls outside any range, including one open at a single end, that the month filter follows a clock change between records, and that unkeyed entries are exported exactly when no date condition is set.